On POSIX systems a recovered file's named streams are written as separate files beside the temporary output ("temp:name"). Today, when a recovery is committed, discarded, or given its times, those files are found by searching the folder for anything that looks like a stream of the temporary. That can pick up files this run never wrote, and it depends on the listing seeing the right names. What should happen instead is that exactly the stream files the engine wrote for this copy are renamed, timed or removed, and nothing else. This applies to the GUI recovery and to the command-line extract.

At the moment `CFileEntry::RecoverFile` passes only a `recoverStreams` flag to `CStagedOutput::Commit`, `CStagedOutput::Discard` and the local `SetTimesByPath`. Each of them then calls `platform::StreamFilesOf` on the temporary path to work out which "temp:name" files exist. `Commit` also computes each stream's suffix by taking `NameStart(stream)` plus the length of the temporary's name. So the set of files that gets renamed or deleted is whatever the directory happens to hold under that pattern, not what the engine produced. A leftover from an earlier interrupted run, or any other file whose name falls under the pattern, is swept up with the copy. The folder is also listed again on every commit, discard and time setting.

The engine already knows what it wrote, so it should report that. I plan to have it append each stream file's path to a list on the job, `m_outputStreams`. `RecoverFile` clears that list before calling `Recover` and moves it out into a local `streams` right after, clearing it again so the next file starts empty. I prefer this to tightening the directory search, which would still be guessing. The engine's record is the only reliable account of what this copy produced, and it also removes the need for `StreamFilesOf` in the platform interface. In its place, a compile-time `kStreamsAreSeparateFiles` says whether streams are separate files at all. It is false on Windows, where streams belong to the file itself, so the list is simply ignored there.

With the list in hand, `Commit`, `Discard` and `SetTimesByPath` take a `const std::vector<std::string>&` instead of a bool. `Commit` renames a stream only when its path begins with the temporary's path, and builds the suffix from whatever follows that prefix, which is simpler than the old arithmetic. Anything that does not begin with the temporary's path is skipped, and `Discard` deletes only prefixed entries for the same reason. The name-tunnelling retiming after a replace used to pass `false` and now passes an empty list, so it still touches only the final file.

Edge cases need care. A stopped copy must discard the streams the engine managed to write before stopping. That works because the list is captured before the stop check, and the stopped branch still reports `kInterrupted` and keeps nothing. In the failure path, an engine that deletes its main output on a failing stream, as the NTFS engine does, leaves the stream files. Those are still removed, because they are in the list. For incomplete output that is kept, the recorded streams are renamed along with the main file. With `recoverStreams` off, the list is empty and every call falls back to the main file alone.

Other code has to follow. The command-line `RunExtract` switches its `Commit` and `Discard` calls to `job.m_outputStreams`, and its standard-output path discards with an empty list. Every engine that writes separate stream files has to push those paths onto the job. That still needs checking across the engines, because a missed one would quietly leave its streams behind under the temporary name. The header comments on `Commit` and `Discard` are reworded to say the streams are as the engine wrote them.

Tests should pin this down. The test volume in the POSIX output tests writes ":ADS" and records it on the job. The tests should check that after a successful recovery "final:ADS" exists with the stream's content and the temporary stream is gone. They should check that a failing or interrupted recovery leaves neither the temporary nor its stream. They should also check that a stray "temp:other" file placed beside the temporary, which the engine did not write, survives both commit and discard untouched.